The article table's column names ("group", "theme", "isformat", "content", "SeqNo") are spelled out as string literals everywhere the store reads or writes rows. A single typo or rename would fail quietly at runtime. All store code should share one definition of these names.

In createInstallationDatabase, each welcome article is written through a RecordSet. Every setValue and writeBlob call names its column with a fresh QStringLiteral: group, theme, isformat, content and SeqNo. The same names are repeated in the article-append path, the workbook copy, and the add, modify and move operations. If any one copy is misspelled, nothing fails at compile time; the mistake only appears when a record is posted. I will put the names in a shared header, store/Fields.h, as constants (kFieldGroup, kFieldTheme, kFieldIsFormat, kFieldContent, kFieldSeqNo), include it here, and use the constants in place of the literals.

A helper that fills a whole article row looks tempting, but the callers differ too much to share one. The installer writes an incrementing sequence number. Other paths copy values from a source row or skip null content. Named constants remove the duplicated strings without changing any call order or content handling. The constants have to hold exactly the same text as today's literals, including the capitalised "SeqNo", so the stored rows stay byte-for-byte the same.

Some callers still write a lowercase "seqno" literal. Those need a look to see whether the field lookup ignores case before they are folded in. A test should create the installation database and check that each welcome row keeps its group, theme, format flag, content and ascending sequence number.